The reference peer and the server each keep their own copy of the wire format: frame header coding, job states and the job-outcome record, with different field spellings. Both sides should share one definition so they cannot drift apart, with every caller and test updated.

Today the peer protocol code encodes and decodes the eight-byte frame header itself (`EncodeFrameHeader`, `DecodeFrameHeader`, `BuildFrame`), with its own big-endian append and read helpers. Its outcome record exposes `spooler_job_id`, and its frame header exposes `payload_length`. Another header already declares a `JobState` enum and a `JobOutcome` with `spoolerJobId`. That duplication is the risk: a change to the reply layout on one side would not reach the other. I am making both sides alias the shared wire types and use its `PutU16`/`PutU32`, rather than keeping the peer copy and renaming its fields. The peer's record is probably what gets dropped, so its snake_case spelling goes with it.

Every reader of the outcome and of the header has to follow the shared spelling. That means the CUPS PDF test that compares the queue's "job-id" with the outcome, the frame and job-outcome parser tests, the PDF limit tests, the protocol tests, and `ReportOutcome`'s printf. The tests should still pin down that 0xFEDCBA98 decodes as the payload length, that the id is 0 on refusal, and that the CUPS queue's job-id equals `spoolerJobId`.